Ctrl+Shift+P print preview only works for line reports today. The chart window and the averages window print a single painted page, and neither can be previewed. Users should be able to preview those printouts with the same key, and print from the preview, before committing paper.

Right now the preview header offers PreviewReportPrinter and InstallPrintPreview. Both are tied to a ReportBody, and the key's action always builds a report preview. The chart and averages printouts instead go through PrintPage with a lambda that paints one page onto a QPainter sized to the page. That shape doesn't fit a ReportBody. So I'll split the shortcut installer into a generic form that just runs a callback, and keep InstallPrintPreview as a thin wrapper over it. I'll also add PreviewPage, which takes the same paint function that PrintPage takes. That way the preview and the print from it draw with identical code, and I avoid a second page-drawing path.

The QPrintPreviewDialog setup moves into a shared helper in the implementation file so both previews use it. Painting errors should abort the printer and show the print-failed message, not escape the dialog. Callers need their page lambdas pulled out into reusable functions (ChartPage, WindowPage). ChartPage should capture the model by value, because the preview outlives the call. The header needs <functional>. A test should check that Ctrl+Shift+P on the chart window runs the preview callback, and that PreviewPage paints through the given function.